When several front desks share a database, a list section (guests, companies and so on) only shows what another desk saved after someone refreshes it by hand. Staff then act on stale lists. Lists should follow other desks' changes to the records they show, while they are on screen, without losing the focused record or the scroll position.

The database can now announce what other desks commit through the notifier's RemoteChanged. The room search center already hooks into it with ReloadOnRemoteChange and KeepScrollPosition. The list section base has nothing comparable, so each list form would have to wire this up itself. I'm giving the base a protected FollowOtherDesks that takes the record kinds a form cares about. Each form then opts in with its own kinds, probably from its init code; those call sites still need adding. On a change, the helper remembers the focused row and its record ID, reloads with that ID inside KeepScrollPosition, and so keeps the focus where the record still exists.

The edge case is a focused record that the other desk deleted. Reload cannot find it, so the focus should stay at the same position, clamped with std::min to the last row. If the list is empty or nothing was focused, nothing is moved. I also set a flag for the length of the reload and expose it as RefreshingForOtherDesk. Subclasses can then skip things like reloading details or prompting while the update is not the user's doing. A test should check that the focus stays on a surviving record, or on the same row when that record is removed, and that the flag is cleared afterwards.